An upgrade that is killed during its final swap can leave no database under the real name: only a <name>.bak or a half-built new file remains, and the next run doesn't notice. The name should always hold a complete database, and a later run should clean up and log what an interrupted run left behind.

Today UpgradeFile renames the old file to <name>.bak, renames the new file onto the old name, and removes the .bak afterwards. If the process dies between those two renames, the real name is empty until someone restores it by hand. The catch block only helps when an exception is thrown, not when the process is killed. Also, CopyTemplate overwrites whatever file sits at the new name without complaint. I'll replace the two renames with one install step: the committed, synced new file renamed over the old one. The set-aside bookkeeping and the rename-back in the catch block then go away.

A killed run can still leave debris. That includes a half-made new file, or a lone .bak from an earlier version of this code. So Run calls a Repair step right after the another-run guard and before UpgradeMaster. Repair removes the leftover new file and puts a lone .bak back under its name, and it logs and shows each action. It covers Datamain and the Addrbooks folder. The header needs Repair and RepairFile declared, and the top comment must describe the new guarantee. The copy now uses a helper that does not overwrite, probably so a leftover file is noticed rather than silently replaced; that needs a check. Tests should pin down three things: the repair of each leftover state, that the old file stays intact when installing fails, and that the copy fails when the target file already exists.